Starting a track record's body is done in two places: a private helper that the rebuild uses to write points straight into the body, and the public `BuildRecord`. The two should agree, with one public way to build a record that also lets the rebuild write each point once.

Today the rebuild from entries relies on a file-local `StartTrackBody`. It sizes the body as the name, a zero byte, `kTrackHeaderSize`, and the header's point count times `kMpsTrackPointSize`. It allocates the body, writes the name and header, and hands back a span over the point area. `BuildRecord` separately reports only a bool, so the length logic lives in two places. I'll fold the helper into `BuildRecord` and return `std::optional<std::span<std::uint8_t>>` instead of bool. The header needs `<optional>` for that. A separate point buffer for the rebuild would just add one more copy of the largest part of the output, so I'm returning the span instead.

The contract has three cases. If the view carries point bytes, they are copied. If it carries none, the span is left for the caller to fill. If `view.points` is non-empty but its size differs from `pointCount()` points, or allocation fails, the result is empty. A zero point count makes the first two cases coincide. Callers that tested the bool need a look. Tests should cover all three outcomes, checking the returned span's length and the copied bytes.